When a route point is fetched for a track piece, the speed class it reports should come from the opponent speed table, looked up by the piece's surface byte plus its connection offset. Indices past the end of that table should yield 0 instead of reading beyond it. Nothing pins this down today, so opponent pacing could drift or read stray memory without anyone noticing.

The existing RoutePointOfAPiece test in the track tables suite checks only the geometry of a route point: the middle point and the legacy_reversed flag. It never looks at the speed class that get_track_route_point writes through its last argument. That value should come from oppnentSped, which is declared in the car data header. The test file does not include that header yet, so I need to add it. I still need to confirm in the implementation how the index is built and whether it checks bounds. The index appears to be the row's surface byte plus a connection-dependent addend. For the start piece that addend is 0, so the start piece lets me control the index directly through the surface field of the START_N row from trkObjectList_row.

The test loads the small "r-7 / |.| / S.| / L-j" loop and runs track_setup. It fills oppnentSped with 100+i up to OPPONENT_SPEED_ENTRIES so that each entry is recognisable. It then steps the surface byte through 0, 15, 16 and 255. I expect 100 at 0 and 115 at 15, which are the two edges inside the table. At 16 and 255 I expect 0, covering the first index past the end and the byte's maximum. Those expected values assume OPPONENT_SPEED_ENTRIES is 16, so I must check that constant. Before each call I seed the output with 77 to prove the function really writes 0 and does not just leave the variable alone.